Event actions that send DDE commands to another program currently block the user interface until the peer answers. They are moving to run asynchronously, queued in order. So when the program ends, any actions still queued or waiting on a silent peer must be ended promptly and logged, not left hanging.

Main::Form_QueryUnload shuts subsystems down in sequence, each inside quiet, with AB and CTI exit followed by WavduoExit. Event actions used to run synchronously in RunActions, so nothing was ever left over at shutdown. With the new queue, a DDE conversation runs beside the UI thread, and later actions wait behind it. At unload, some may still be pending or talking to a peer that never answers. Zadad30::EndActions is declared to log unstarted actions as not run, end a running conversation at once as without answer, and pass those errors to the done callbacks.

I call it right after CtiExit. Once the CTI channel is down, no further state change can enqueue new actions. It has to come before other teardown, because done callbacks may still touch that state. A test should check that EndActions with a hung conversation and queued actions logs both, and that each done runs exactly once.